The transmission screen fetches its mailbox link and workspace paths from process-wide defaults instead of taking them from whoever opens it. Tests therefore can't point it at their own mailbox and workspace without touching global state. The screen should take both from its caller.

Right now TfmEdi takes the data module, the Ui and a mode, and then an optional parent. Its link parameter comes last and defaults to edi::BoundLink(), a global. Workspace paths come from shell::LoadWorkspacePaths being run for its side effect. In the monthly-cycle test, the send and receive windows use whatever link is globally bound. In main the link is still set up through edi::ResetLinkCall and InstallLinkSettingsDialog. I want the link and the Workspace to be explicit constructor arguments placed before mode, and the default to go away. That makes every caller say which mailbox it means, and EdiFlow can receive the workspace too.

Reordering the arguments breaks every call site. These include the Screens tests that passed nullptr followed by a FakeLink, the registerScreens lambdas in main (which now capture link and ws), and TfmSendResult, which needs the same treatment. In this test file, both TfmEdi constructions take mailbox() and workspace() from the fixture. The test should still show that four rows are missing consent and that the receive message line appears after the simulator run.